The scanner reports every triple-quoted string it finds, and today there is no way to silence one the user has already reviewed. A literal marked with a "# noqa" comment should be able to drop out of the report, and the repair step should leave it untouched. This has to hold for every way files are scanned, including whole-folder scans that list unreadable folders.

The header's three `scan_files` overloads take only the file list (and, for one, the unlisted folders), the job count and callbacks. The implementation sends each file through `scan_list`, which calls `scan_file(files[i])` with nothing else. So any noqa filtering that lands in `scan_file` and `find_triple_strings_in_file` has no route from the caller. I'll give each overload a trailing `const ScanOptions& options = {}` and pass it through `scan_list` into `scan_file`. That needs this header to include `files/scan.h`. Because the parameter goes last and has a default, existing callers still compile and keep today's behaviour. The folder-aware overload is the awkward one: its wrapper lambda has to be passed to `scan_list` along with the options, and the `folders_before` ordering must not change. Putting a noqa flag on a global, or adding separate "scan with noqa" entry points, would be simpler to write, but it would split the API or hide state shared across jobs. A plain options struct also matches how `plan_repair` is taking the same `ScanOptions`.

The filtering itself runs on the text after the byte-order mark is stripped and before columns are shifted for it. So a file with a BOM still matches its noqa comments correctly. Tests should check several things: a marked literal vanishes from `scan_files` output only when `noqa` is set; it stays reported by default; the folder overload still emits its read-error records in order; and a BOM file behaves the same as one without. Callers such as the command-line front end probably still need to set the option; that needs a look.